Promise objects are too heavy for long `then` chains. Such a chain is usually built on one thread and then run step by step on a queue thread. Each promise in it carries, inline, an error that is almost never set, a vector of pending objects, both chain transforms and a slot for `run` work. So every promise spans more memory than its common case needs, and all of it passes between cores as the chain moves from builder to runner.

The promise core should be made much smaller with no visible change. Values, errors, callback order and pending-object lifetimes must behave exactly as they do today.

Today `DZPPromiseCore` stores these fields inline:
- a `platform::Error error_`;
- a `std::vector` of pending objects;
- an inline `ObserverNode`;
- two separate chain transforms, `chainedOnFulfill_` and `chainedOnReject_`;
- a `pendingWork_` function for promises made by `run`.

A promise made by `chain` uses at most the transforms. One made by `run` uses only the work. A promise that fulfils never touches the error. Yet every promise pays for all of these fields. In a chain built on one thread and settled on another, each promise's memory is written by the builder and then read and written by the queue thread, so the dead weight is pure traffic.

I want the core to hold only what the common path needs and keep the rare parts out of line.
- The error becomes a `unique_ptr<const Error>`. It is boxed by `reject` and `makeResolved` before `settle` takes the lock, so no allocation happens under it.
- The pending objects become a boxed vector. `settle` moves that pointer out under the lock, and the vector still dies after the lock is released.
- The transforms and the run work merge into one variant, since a promise only ever needs one of them. A link with a single transform stores it directly. A link needing both stores a boxed pair, so the variant stays the size of one function.

I also reorder the fields so the hot ones come first: the mutex, the state, the inline-observer flag, the value and the pointers. The inline observer and the variant come after them.

Next is the observer itself. The node already stores the queue, so the callback shouldn't have to capture it again. The chain step is exactly the callback that needs the queue, because it must resolve its result with that queue as the follow-on. So I change the `whenSettled` callback to receive the queue it runs on. The chain step can then be a small member function, `runChainStep`, taking the settled source and that queue. That keeps the closure, and with it the posted task, small enough to avoid allocating.

The alternative the code suggests is to keep the separate fields and just shrink the observer further. That leaves the bulk of the core untouched, so I prefer the variant.

Several edge cases need care.
- `settledError` returns a reference, but a promise may have no error. I return a process-lifetime default `Error`, allocated once and never destroyed, so it can't fall victim to static destruction order.
- A value or error that arrives after the promise has already settled must still be destroyed outside the lock. The parameters outlive the `lock_guard`, so that holds.
- In `run`, the work is moved out of the variant, and the slot is reset to `monostate` before the work runs.

Other code has to follow. Every `whenSettled` caller needs the new two-argument signature: `resolve`, retry, `timeout`, `race`, `any` and `all`. `resolve` must read the error through `settledError()` rather than the raw field. `makeResolved`, `reject` and `run` must write the new representations. The chain construction and the posting code in the implementation also need a look, so that they store transforms in the variant and clear it once the step runs.

The test should build a chain of 1000 `then` steps on the test thread, run it on a serial queue and repeat this for several rounds. Repeating matters because the recycled promise states are freed on the queue thread and reused by the next round. The test should check that the final value is the round plus the step count, and that the steps ran strictly in order.